When a restore from a backup archive runs out of memory partway, the clerk gets no understandable message. The failure is not reported in the program's words, and it is unclear what state the data is left in. A memory shortage during a restore should end with a clear error naming the archive and saying the restore was not done. The existing data must stay unchanged.

Today restoreBackup closes the databases and calls store->restore directly. The outcome handling after it covers InUse and the other results, but nothing catches std::bad_alloc. If any step inside the restore fails to allocate, the exception leaves restoreBackup. That step could be unzip, reading the archive's entry list, or copying files. The clerk never sees a Sprava_chyba. archiveEntries has the same gap: a bad_alloc from readZipEntryList on f.readAll() escapes as a raw exception, not as an EMyError about the archive.

I'll catch bad_alloc around store->restore in restoreBackup and report "Obnova … z archívu … sa nevykonala:" with db::failureText, then return false. Catching there covers every step, so I don't have to guard each allocation separately. In archiveEntries I'll also turn bad_alloc into an EMyError, so the listing step says which archive could not be read. I'm also renaming kZip64Locator to kZip64EndPointer; that is cosmetic. The test should make the unzip archiver throw bad_alloc after a backup and a later edit. It should then check three things: restoreBackup returns false, exactly one error appears containing the memory-shortage text, and after reopening, NAZOV is still "Po zálohe".